Encrypted self-extractors can only use the traditional ZIP cipher today, and the help text itself calls it weak: it keeps out casual readers, not a determined attacker. Users who protect a folder with a password want real protection. The builder should encrypt with WinZip AES-256 by default, through `--encrypt` or `--encrypt=aes256`. The old cipher should stay available through `--encrypt=zipcrypto` for systems older than Windows 7. The stub must unpack either kind with the right password and refuse a wrong one. The host tests for encrypted folder packs should prove this for both ciphers.

The BuilderEncrypted fixture packs a small folder through pack_folder with a password, installs the result into the stub, and runs the walker. Three tests cover it: the right password unpacks three files, a wrong password is refused, and no password gives "No password specified" with nothing written. All of this assumes one cipher, the traditional one. The header comment and the wrong-password test both speak of the check byte and the CRC-32.

pack_folder now takes a Cipher after the password, and the default is CIPHER_AES_256. So the existing tests would silently move to AES and stop covering the traditional cipher. I don't want to copy each test for the second cipher. I'll make the fixture a value-parameterized test, inheriting from ::testing::WithParamInterface<Cipher>, and have install_packed pass GetParam() to pack_folder. Then I switch TEST_F to TEST_P and instantiate once with CIPHER_AES_256 and CIPHER_ZIPCRYPTO. Every assertion then runs against both, and a future test in this fixture gets both for free.

The wrong-password case is the subtle one. For the traditional cipher, a wrong password passes the check byte about once in 256 random headers. The file is then decoded and rejected by its CRC with "Bad CRC". AE-2 entries carry a CRC of 0, so a wrong password that slips past the two-byte verifier (about one salt in 65,536) is caught by the authentication code instead. I don't know the exact wording of that error from the shown lines, and the stub side still needs a look. So the prefix assertion drops "CRC" and checks only "ZIP damaged: file C:\out\a.txt: Bad ". That still pins the file and the damage kind without tying the test to one cipher's text. The test must still require that a.txt is absent in both branches: the partly decoded file has to be removed whatever check caught it.

The no-password test should behave the same for AES. The prompt for a password comes before any cipher-specific work, so "No password specified" and zero files extracted should hold for both parameters. Keeping it parameterized confirms that the AES path doesn't skip this check.

The file header comment needs to say that the pack uses WinZip AES-256 or the traditional cipher. It should also say that the CRC-32 or the authentication code catches a lucky wrong password. The WrongPassword fixture below stays a plain ExtractTest; I'm not touching it here. Any other caller of pack_folder that passed leave_out as the third argument now has to insert a cipher first. That is worth checking across the project, since a vector won't convert to Cipher and the compiler will flag it.